The frame-cost benchmark divides each row's median frame time by a dust-only baseline, so that rows can be compared fairly. Today that baseline is taken as a separate block of dust-only frames run before the row's own frames. If the machine gets busier or quieter partway through a row, the baseline and the row's own frames see different conditions, and the "x dust" ratio drifts for reasons that have nothing to do with the frame being measured. Each row's frames and its baseline should be exposed to the same machine state, so that the ratio reflects only the work the frame does. The printed header should describe the new ordering accurately.

Right now `measure` calls `measureFrames` twice. The first call runs warmup and then `measuredFrames` dust-only frames with an empty prepare. The second call does the same for the row's own frame, using the row's `prepare`. Each call summarises its own vector into `Figures`. So the baseline comes from one contiguous stretch of time and the row's frames from the next stretch. That was meant to give every row its own baseline, but within a row the two stretches can still sit under different load. Any change in background activity between them lands entirely on one side of the ratio.

I want to interleave the two. In one loop, I call `prepare`, time one row frame, then time one dust frame, and push each result into its own vector. The warmup loop follows the same pattern so both paths are warm. A slow spell then hits frames of both kinds about equally, and the medians move together. I considered keeping `measureFrames` and just shortening the stretches, but that only shrinks the gap without closing it. Pairing the frames at one-frame granularity is simpler, and it removes the need for `measureFrames` entirely, since `measure` is its only user here. `Timed` stays above `measure`, and its comment now describes the dust figures as taken in turn with the row's frames.

One edge to keep in mind is that the dust frame now runs right after the row's frame and after `prepare`. State left behind by a heavy frame, such as cache contents or buffers, may touch the dust timing. That seems acceptable, but it is worth watching whether dust medians now vary by row. The header text in `main` has to say "each followed by a dust-only frame" instead of "after as many". A check should confirm that both vectors hold exactly `measuredFrames` entries and that the ratio column still divides by the dust median.